Font and colour handling is duplicated per control today: the edit, the memo and the page control each push the font onto their Qt widgets themselves, and other wrapped controls probably never receive their font or colour at all. Every windowed control should take its font, text colour and field colour from its properties, both when the window is created and whenever they change, so all controls behave consistently.

Right now TPageControl sets the font directly on FTabBar in CreateWindowHandle and again on CM_FONTCHANGED. The edit and memo call their own ApplyFontAndColor helper at creation and on font or colour changes. I am moving this into TWinControl. CreateWnd applies font and colour after the host exists, and the CM_FONTCHANGED and CM_COLORCHANGED handling in TWinControl applies them again whenever a handle is allocated. The font goes on the window, and Qt's propagation carries it to child widgets such as the tab bar. That means the page control and edit overrides for these messages can go.

The catch is ordering in the page control. CreateWindowHandle measures FTabHeight from the tab bar's sizeHint before CreateWnd gets to apply the font. So the page control still has to set the font on its own widget early, and the tab bar then inherits it by propagation instead of getting an explicit setFont of its own. A test should check that the tab height follows a non-default font at creation, and that later font changes reach the tabs.